The app model still carries all of the "show an encrypted value in plain text" logic itself. This covers toggling a reveal, running the decrypt, applying the plaintext, hiding it again and announcing when a reveal is done. It sits in among file watching, saving and projects, with an empty "Encrypted values" section header left behind. Move this behaviour into its own object that the form and QML reach through the app model. Revealing, concealing, the error shown when decryption fails and the "reveal finished" notice must all behave exactly as before. The point is a smaller, clearer app model.

Today AppModel::toggleEncryptionReveal looks up the row for the id in m_session's model and reads the entry. It then takes the entry's stored ciphertext. It returns early if there is no ciphertext, if the entry is already revealed, or if no file is selected. Otherwise it queues a dotenvx decrypt on m_dotenvx with the key, path and ciphertext. applyDecryption either shows a "decrypt_failed" error through m_alerts, prefixing "Decryption failed: " unless dotenvx itself produced the error, or hands the plaintext to m_session.applyDecryption. Either way it emits revealFinished(id). concealRevealed just calls m_session.conceal. All of this depends only on the session, the dotenvx queue and the selected file. That makes it a clean seam, much like ValueMasking, which is already built from a small struct of callbacks plus a dependency.

I will follow the ValueMasking pattern. EncryptedValues is constructed with a struct holding a selectedFile callback, plus pointers to m_session and m_dotenvx. It is declared after m_masking so the initialiser order matches the member order. Instead of touching m_alerts directly it emits a failed signal. AppModel connects that to Alerts::showError the way UnsavedEdits::failed already is. This keeps the new class free of any Alerts dependency. The new tst_alerts test shows that repeated identical errors still reopen the alert, so routing through a signal does not lose repeats. revealFinished moves onto EncryptedValues, and AppModel exposes the object as a CONSTANT encryptedValues property. The alternative is keeping thin forwarding methods on AppModel. I reject it: it would leave the model as wide as before and would need a relayed signal.

The edge cases must carry over unchanged. A reveal on an unknown id does nothing. A reveal on an already-revealed entry does nothing. A reveal with no selected file does nothing. The ciphertext captured at request time goes to m_session.applyDecryption so that a stale result can be recognised. A pending edit still shows immediately, while the committed decrypted value stays the comparison baseline. revealFinished must fire on failure too, or the UI would wait forever.

The callers have to change. FormLayoutModel connects to EncryptedValues::revealFinished through model->encryptedValues(), and its hide and reveal accessories call through that object. The AppModel header loses toggleEncryptionReveal, concealRevealed, applyDecryption and the revealFinished signal, and gains the include and the member. The empty section comment in AppModel can go. QML that probably calls these methods by name still needs a look.

The existing encryption tests should switch to the new object and keep passing. They cover reveal and hide leaving the file untouched, plaintext never reaching the folder, an edit typed during re-encryption being kept, and a hidden edit still being saved. A failed decrypt should still surface as a "decrypt_failed" alert.